Choosing a case and paper, and building the skin raster, can only be done through the view today. The catalogue lookups, outline setup and raster composition all live in view methods, so nothing without a window, such as tests or other commands, can reuse them. Indices that fall outside the catalogue are simply refused. I want this logic to live with the document, so the view only delegates to it. Out-of-range case and paper indices should be brought back into the catalogue's range rather than rejected. Separately, users should be able to drop pictures onto the workspace.

Right now `ApplyCaseAndPaper` refuses unless `catalogue->HasPaper(caseIndex, paperIndex)` holds. It then writes the indices into the document, resets the outline box to `kBoxWidth`/`kBoxHeight`, loads `OutlinePoints` and sets the placement from the first case model's outline transformation. `HasCaseModel` repeats the same `HasPaper` test. `RebuildSkinRaster` sizes a raster from paper width and length, checks it against `kMaxRasterBytes`, fills it with the background and composes the skin. All of this document-level work sits inside the view.

I'll move it beside the document. A clamp of the case and paper indices against the catalogue reports whether a case and a paper exist. An apply function writes the indices and the outline into the document. A compose function returns the skin raster, given the view's visible centre and whether text is shown. The view then only calls these. `RebuildSkinRaster` marks the raster valid only when the returned image is not null, so size or allocation failures still leave it invalid. I'm not keeping the checks inline. Sharing one clamp rule keeps `HasCaseModel` and apply from drifting apart.

There is one deliberate change. Apply now needs only a case after clamping, not a paper, because the outline depends only on the case model. `HasCaseModel` still requires a paper, so the skin paths stay guarded. Tests should cover out-of-range indices clamping to a valid pair, a catalogue with a case but no paper (apply succeeds, `HasCaseModel` is false), an empty catalogue (apply returns false), and raster size limits giving a null image. The viewport also needs `setAcceptDrops(true)`, and the drop handling in the commands file still needs a look.